When a project uses GPS registration, a textured mesh that the tools wrote next to the dense cloud opens in the wrong place: it ignores the tools' local frame and does not line up with the cloud. Such a mesh should lie in the zone coordinates just as the cloud does, with or without a cloud loaded.

Right now OnOpenMesh just passes the chosen path to view_->LoadTextureMesh. A GPS project's dense cloud is written in the tools' frame, which is shifted by the project's local origin. A mesh the tools produce beside that cloud is in the same shifted frame. So it loads with no frame origin and lands far from the cloud. The view now accepts a frameOrigin, so the document has to tell it when one applies. I decide that from the mesh's directory. If the mesh's parent directory is fs::equivalent to the dense cloud's parent directory, I call project_.ReadLocalOrigin() and pass LocalOrigin(). Any other mesh loads as before. I use the error_code overload because a missing directory must count as "not equivalent" rather than throw. An empty dense path skips the check altogether.

A test should calculate a GPS project and copy a textured square into mvsDir, then open it. While the cloud is shown, the first vertex should land at the square's corner plus the origin, and the view's offset should not change. With the dense cloud moved away and the project reopened, the mesh should still lie in the zone and bring its own offset.